When the sensor settings dialog is saved while its device is being deleted, nothing is stored and the dialog just stays open without a word. The user should be told that the device is being deleted and the settings were not saved, not left wondering whether Save did anything.

Today saveSettings merges the shown values into the device's record bytes, confirms the panel changes and calls device->store(). If store() succeeds the dialog closes. If it fails, the dialog stays open so the user keeps their input. That is right for a viewed file that could not be written. But a device that is being deleted probably also makes store() fail, and then the user gets no explanation at all.

I am keeping the open dialog in both cases and adding a warning only for the deletion case. After a successful store I close and return early. Then, if device->isDeleted(), I show a MessageBoxU::warning saying the settings were not saved. I am not sending the file-write failure through this box, because I assume that path reports its own error elsewhere; that still needs a check. A test should pin three things: a failed store on a deleted device shows the warning once and keeps the dialog open; a successful store closes the dialog with no box; and a plain write failure shows no deletion warning.